Landscape report pages come out wrong when printed or exported to PDF. The printer or PDF sheet stays portrait, and page images are always rendered at the default page size. Output should follow each report's orientation, so that wide pages print and export as landscape A4 and render at their own size.

Today paintPages begins a QPainter on the paged device without touching its orientation, so the device keeps whatever layout it had, probably portrait A4. writePdf goes through the same path, so a landscape report gets squeezed onto or clipped by a portrait sheet. renderPage sizes its image from the global pageSize() rather than from the page it is given, so a landscape page is drawn into a portrait-shaped image. The fix is to set the orientation on the device before painter.begin, because once painting has started a printer or PDF sheet cannot be turned.

I take the orientation from the first page, comparing its width to its height. Anything not strictly wider stays portrait, squares included. An empty page list leaves the device as it is. Mixed orientations within one report aren't handled, so the header comment has to say it's the first page that counts. renderPage should use page.size. Tests should check that a landscape page list gives a landscape PDF and a correctly shaped image.